Two main-window tests repeat the same setup. Each one shows the window, waits for it to be exposed, and then looks up the PnlMsg label. The archives-panel test also keeps its sample messages in a separate named array and wraps each check in a scoped trace. This makes the tests longer and harder to scan, and the next panel test will probably copy the same lines again. I want that shared setup in one place on the fixture and the archives test made shorter. Every message must still be checked against the panel's width, and a failure must still report which text did not fit.

Right now `LabelsChangedFasterThanAScreenShowsArePaintedTogether` and `TheArchivesPanelMessagesAreShownAtThePanelsOwnSize` open with the same three steps. Each calls `show()` on the fixture's window, asserts `QTest::qWaitForWindowExposed`, and fetches the `PnlMsg` QLabel. Any further test of the message panel would repeat them. The archive test also declares a `panel` array of five Korean short forms. In its loop it calls `SCOPED_TRACE` and `w.setText`, then uses `EXPECT_LE` to compare the font metrics' horizontal advance with the label's contents-rect width.

I plan to put a protected helper on `MainWindowTest` that shows `ws.window`, waits for exposure, and returns the label found through `findChild`. Inside a helper that returns a value, `ASSERT_TRUE` cannot be used, because gtest's fatal assertions only work in void functions. So the helper uses `EXPECT_TRUE` on the exposure wait. If the wait fails, the test is still marked failed and goes on. The callers keep `ASSERT_TRUE(label)`, which is the check that actually stops a test from dereferencing null. A window that never gets exposed would also make the width or paint checks fail, so losing the fatal stop there costs little. I use `findChild` in the helper instead of the file's `Find<>` template. The first test still uses `Find<QListWidget>` for `List1`, and that stays as it is.

In the archive test, the messages move into an initializer list inside the range-for. The scoped trace is replaced by streaming `<< text` onto the `EXPECT_LE`, so a failure still names the message. This only works if the element type deduces cleanly. The literals all have different array lengths, but the initializer_list still deduces a single `const char*` element type because each literal decays to a pointer there, so iterating with `const char* text` just names that type. The comment explaining why a too-wide text matters becomes one line above the loop.

The five texts must stay exactly the same. They should match the panel strings the archive code produces, such as "백업 실패 (i20260520.mdb): 데이터베이스 파일 아님" and "같은 자료가 이미 있음", so it's worth checking them against the archive tests. The behaviour to pin down does not change: each short form, once set on `PnlMsg`, fits within the label's content width at its own font.